Each command parses its own options by hand, so the commands differ in how they reject unknown words and missing values and in what they say when they do. `watch --interval` should be checked by the same shared rules as every other command's options, so that errors read alike everywhere.

Today watchCommand walks args from index 1 itself. Any word other than "--interval" gets "unknown argument", and durationOption reads the value into interval within the bounds 20 to 10000. The other commands (start, stop, command, init, reset, the barcode options) are moving to a single readOptions call that fills a list of OptionGiven and a rest of leftover words. Watch should use it too, so that the option table is the one place where its rules live.

I call readOptions with kNoWords, because watch takes no bare words, and return its code when it is not kOk. Then I take interval from o.number. Since --interval is watch's only option, I don't need to check which rule matched. The 20..10000 range and the message for a bad value now have to be in watch's entry in the option table, which still needs a look. A test should pin down that a value outside 20..10000 and a stray word are both refused with a usage error, that the default of 200 holds when no option is given, and that --json is still refused.